When the chosen language file is not a regular file, startup misbehaves. A FIFO named like the language file (for example "Italiano.lng") makes startup hang waiting for a writer. A link to a device is read as if it were text, and a link to /dev/zero would never finish reading. Only regular files should be read as language files. Anything else should be reported by its path and by what it is ("a FIFO", "a device"). The user's language choice should stay as it is, and the built-in texts should stay in use, so the program always starts.

Load_Language takes the language directory and the chosen name, finds the file, and fills a TLangList. The result is a problem text, empty when all is well. As far as I can tell it opens whatever path matches the name and reads it. Opening a FIFO for reading blocks until a writer appears. A device is read until end of data, which /dev/null gives at once but /dev/zero never does. Whatever gets read then overwrites the built-in texts, so list[0] may no longer be "Begin".

The fix is to check what kind of file it is before opening it. I want this as one shared check that returns an empty string for a regular file and otherwise a description naming the path and the kind. The flag lookup in Find_Flag_File needs the same rule, because a .bmp that is a FIFO would hang the options dialog. That code now takes a Not_Regular_File check from platform/SafeSave.h. Load_Language should use the same check, not its own copy. The check has to follow links, because the device case is a symlink to /dev/null, and it must not open the file to decide. When the file is rejected, the chosen name stays unchanged and the list keeps its built-in texts. I still need to check whether a lookup that can return several candidates should skip the bad one or stop at it. Reporting the chosen file seems right.

The test builds both cases in a temporary directory: a FIFO named Italiano.lng and a symlink Deutsch.lng pointing to /dev/null. To make sure the test never hangs even if a regression opens the FIFO, a writer thread feeds "STR0 =Fifo" once a reader appears. After the checks, the test opens the FIFO nonblocking to release that writer before joining it. For each case it checks that the message contains the path and "a FIFO" or "a device", that the name is unchanged, and that list[0] is still "Begin".